A data-bound combo box can't be locked on its own. The only way to stop a user changing a field through it is to make the whole dataset read-only. I want a per-control read-only setting. When it is on, picking an item or typing into a drop-down must leave the field and the selection untouched, and the rest of the form stays editable.

Right now DbComboBox::commitChoice returns false, so nothing is written, only when there is no Field(), the index is out of range (below zero or at or past count()), or link_.edit() refuses. In practice link_.edit() refuses when the dataset itself is read-only. handleKey swallows an editing key in a bound DropDown combo only when allowKey(link_, *e) rejects it. Neither path has a way to refuse edits for this one widget. I'm adding a public ReadOnly member on DbComboBox, defaulting to false. commitChoice will check it first and return false before it touches link_.edit(), so a locked combo never puts the dataset into edit state. handleKey will accept and drop editing keys when ReadOnly is set, or when allowKey rejects them.

Putting the check inside these two functions, rather than just disabling the widget, keeps the combo focusable and readable. Refusing in commitChoice also covers programmatic Choose calls, not only mouse clicks. The test should set ReadOnly, call Choose(0), and assert that ItemIndex() stays at its previous value (1). It should then clear ReadOnly and check that the existing dataset-level read-only case still behaves as before.